The HTTP client cannot serve the game's internet features. It always speaks HTTP/1.1, but the game server's POST scripts expect HTTP/1.0. It also buffers every response body in memory, so large downloads cannot go straight to a stream. There is also no simple way to POST a body.

Today THttpClient always speaks HTTP/1.1. Request gathers the whole body into THttpResponse::Body, and only Get is offered as a shortcut. That suits small text fetches. The new internet layer also has to post forms to the game server, whose scripts expect HTTP/1.0, and it has to write downloads into a TStream without holding them in memory. I add a plain Http10 switch that callers set beside the time-outs. I also add an OnBody std::function that receives each piece as it arrives, so the client needs no knowledge of TStream. Post mirrors Get and leaves the Content-Type header to the caller.

The implementation has to route curl's write callback through a sink. A response with status 400 or above should still fill Body rather than reach OnBody, so an error page never lands in the caller's stream. If OnBody throws inside the curl callback, the callback records the failure and returns a short count. The thrown error then reports that the response could not be stored. Tests should check that pieces streamed to OnBody leave Body empty, that an error page goes to Body instead of OnBody, that a throwing OnBody produces that message, and that Http10 is honoured.